When records are exported to CSV, a message text beginning with =, +, -, @, TAB or CR is taken by spreadsheets as a formula and run instead of shown. Such text cells should display as the plain text they are. Numbers such as -40.5 must stay numbers, and JSON Lines output must keep texts exactly.

Today AppendCsvText asks PlainCsvPrefix how much of the text needs no special handling. If all of it is plain, it appends the text as is. Otherwise it opens a quote when one is needed and writes the bytes one by one, doubling quotes. Nothing looks at the first byte, so "=HYPERLINK(...)" lands in the cell unchanged. The fix is to check the first byte and write a leading '. The ' has to go after the opening quote, not before it. A ' in front of the quote would break the field's quoting. CR both starts a formula and forces quotes, so that case puts the ' inside the quotes. An empty text gets nothing. Only texts pass through this function. Numbers are probably written elsewhere, which would keep -40.5 numeric. That still needs a look.

The JSON Lines path stays untouched. The format comment should say that CSV guards these cells, numbers never get the mark, and JSON keeps texts exactly. In the byte-at-every-place test, the expected output gains the ' only when the byte sits at position 0 and is one of the six starters. A new test should pin down the quoted HYPERLINK case alongside a negative Rssi. It should also confirm that the JSON output is unchanged.